Two window behaviours have no test covering them.

First, storing a window's current menu bar back into Window.MenuBar, when the window is the only holder, must keep the bar alive and in place. It must not be freed between release and retain.

Second, when CancelClose answers True, the window must stay fully open, whichever way the close starts: the title-bar close button, Window.Close, or the unified close slot. Nothing of the close should run. When CancelClose answers False, the close must go through normally.

Both are easy to regress without anyone noticing.</reasoning_effort>

Window::MenuBar::Set is a counted store of an object field. The classic trap in such a store is releasing the old value before retaining the new one. If the new value is the old one, and the field is its only owner, that order frees it mid-store. The object and application tests are gaining a shared check for exactly this in the runtime test support header. That check takes a fresh object, a setter and a getter. For the window I pass a new MenuBar, a setter that calls Window::MenuBar::Set on slot 0, and a getter that reads Window::MenuBar::Get. The window test then asks the same question the Application.MenuBar and module-global cases ask. I don't write a separate check for the window.

CancelClose is the more involved case, because a window can begin closing in three ways. The first is the native close on the top-level widget, through QWidget::close. The second is the framework call Window::Close. The third is the UnifiedClose slot, which I reach through CallSlot with Window::kSlotUnifiedClose. If any path does part of its work before asking CancelClose, refusing leaves a half-closed window. That could mean a control's Close already raised, a control dropped from the lookup table, a hidden widget, or the window gone from the implicit-window registry. The test has to look at all of those, not just at whether the widget disappeared.

The handler is set with Fn on a captureless lambda, so it can't capture state. I use a static bool to switch the answer and reset it at the start of the test. Each control's event 2 is its Close, so I hang a recorder there on Caption, Field, Down and Up. Every close attempt must then leave the log with exactly "asked". TestWin's own log must still end in "Open", and the top widget must still be visible. Find must return the same objects, each with a live widget. GetImplicitWindow_ for "TestWin.TestWin" must still be this window. Window::Close returns nothing, so its wrapper reports false to fit the shared bool signature. For the other two paths, a false return is itself part of the expectation. I use SCOPED_TRACE per path, so a failure names its route.

After the refusals, I flip the answer to False and close through the button once. That proves the refusals left nothing stuck. The close must succeed and TestWin must log "Close". The events must be one "asked" followed by four "control closed", one per control. Caption must no longer be found. The ordering check there matters: the question comes before any control is closed.

The file needs <functional> and <utility> for the std::function and std::pair table of paths, plus the shared support header. I run the refusals in a fixed order on the same window, so each later path also shows that an earlier refusal left the window intact. If a path fails here, the closing code behind it needs a look rather than the test.